The review text is Japanese-only. Choice names, card names and separators are all hard-coded, so a translated build still prints Japanese. The review's list of costly decisions has related faults. It labels each entry with the wrong counter, "枚目" where the turn cycle ("巡目") is meant. It also shows only bare card names, so a costly take or sage decision cannot be described at all. Review text should go through translation and name every kind of choice properly. When looking at a record from the command line, I want to see how long each month's best search took, so slow months can be found.

ChoiceText builds strings by concatenating FudaName with Japanese suffixes, and returns raw Japanese for sage and the undo case. LineText joins with a literal "、". ReviewText prints FudaName(d.played) and FudaName(d.best). That only worked while costly decisions were hand plays. The costly-decision code is being reworked to also weigh Take and Sage choices, carrying them as HumanChoice options. So the costly line has to name choices through ChoiceText, not card codes. The cycle label changes to "巡目" because the index now counts turn cycles (Play or Stop), not cards.

For translation I route every fixed piece of ChoiceText and LineText through Tr with the "Review" context. Templates use Arg with a %1 placeholder instead of concatenation, so a translator can reorder words. Card names go through FudaNameText, which translates them and returns empty for an out-of-range code such as kNoFuda. A sage answer carries no card, so I compute the card name once before the switch. That is harmless for Sage and Stop because only the Play and Take branches use it. The separator is translated too, since "、" means nothing in English.

For timing, the caller in Look already measures the total best-search time, but that hides which month is slow. Timing outside the loop would not separate months, so ReviewMonths takes an optional std::vector<double>* and pushes steady_clock durations around each MonthBestSearch. It defaults to nullptr in the header, so existing callers are untouched. Unstarted or unsettled months are skipped before timing, so the vector has the same length and order as the returned reviews. The caller prints it to stderr alongside the fingerprint time and the decision count.

Tests should check that ChoiceText gives the right text for Play, Take, both Sage values and Stop under the identity translation. A Sage choice with kNoFuda must not break anything. The costly line should print "巡目" with choice text for both the played and the better option. The seconds vector should have one entry per settled month, and a null pointer should leave the results unchanged.